When a message-response callback has already rendered a gait analysis result message to JSON, the stream envelope for readers is still rendered again from the decoded message. That rendering should be reused instead, so each message is rendered only once and readers get the same text.

Today Delivery::stream_json reuses the message rendering only in the `whole_` case. There it wraps scratch_.message_json in the SensorApp envelope. For Kind::AnalysisResult it always calls render_stream_envelope, even when message_json() already produced the text. That text contains the gait result object verbatim, because render_gait_result's output is what the message rendering nests under "gaResult". Searching the JSON for that key would break on a string value such as a serial number containing `gaResult":{`, or on objects nested inside the gait result. So the renderer itself should record where it writes the object. I'll have message_json() pass a span into a render_sensor_app overload, store it in the scratch, and slice it out later to wrap in an AnalysisResult envelope.

I only take this path when message_json_state_ is Made, so the span is fresh. DfuFrame stays on the old path. I'll add a predicate so that a single reader knows the envelope is already available. Tests should check that the span's substring equals render_gait_result's text, even when `out` starts non-empty. They should also check that the channel envelope matches render_stream_envelope when the message includes tricky strings and nested debug data.